Some damaged RTF files still do not survive a read, write and read again. One case is a file that ends in the middle of a list table, either right after a backslash or inside \bin data. Another is a font table whose font name holds a soft hyphen, a non-breaking space or a non-breaking hyphen. In both cases the saved file either has unbalanced braces or reads back as a different document. Saving should always give well-formed RTF that reads back to the same document, and the robustness test should check both.

When the reader meets \listtable or \listoverridetable, RtfLists::word finds the group's end with groupEnd. It rebuilds the group as it was read: the opening brace and word, the space that ended the word if there was one, the bytes up to the end, and a closing brace. It keeps that as listTable_ or overrideTable_, and the writer emits it again later. If the file ends before the group closes, end is probably in.size(). Appending "}" then does not restore what was read. A trailing lone backslash turns that brace into an escaped brace, and \bin9 followed by too few bytes swallows it as binary data. Either way the saved file has groups that never close. Repairing the tail is fragile. Since nothing can follow a table cut off by end of file, I would only keep the group when end < in.size(), and still skip to end.

The font-name case happens in the writer. text() turns U+00A0, U+00AD and U+2011 into the control symbols \~, \- and \_, and inside a font name those read back as nothing. I would give text() an inName flag, pass it from the font table, and let those three characters fall through to the general character path instead. What that path emits for them (probably a hex or unicode escape) still needs a check, to be sure it round-trips in a name.

The test should add the three cases to the damaged-files table. Besides checking the existing same-document conditions, it should check that the saved bytes have balanced braces, with escaped characters skipped and depth never going negative.